Several places that talk to libcurl each carry their own copy of the same plumbing. They each own the easy handle and the header list, each set up the signal and protocol options, and each read a reply's header lines and pull out the status code and fields. They also each turn a GBK address into the form curl wants. Any copy can drift from the others. The wanted outcome is one shared version of all of this that every curl user builds on. Its address conversion and its header-line reading must be covered by unit tests, so the behaviour is pinned once instead of being re-derived per caller.

Today CurlTransfer declares private EasyCleanup and ListCleanup deleters. Its OnHeader strips CR and LF and then sorts the line inline: a prefix of "HTTP/" means a status line, parsed by a local StatusCode that returns 0 past 999. Location is found by comparing the first "Location:" characters. The empty line is the end of the block. SetHeaders hand-rolls curl_slist_append and frees the list when an append fails. Another caller sets CURLOPT_NOSIGNAL and CURLOPT_PROTOCOLS_STR "http,https" itself. That logic belongs in one curl base header. It will hold owning types CurlEasy and CurlList, AppendLine and HeaderList, SetHardenedOptions, a CurlSoloMulti for driving one easy handle through its own multi handle, and a ReadReplyLine that returns a ReplyLine with a kind, a status, name and value views, and the bare line. AddressForCurl goes beside EscapeUnsafe and is just EscapeUnsafe over GbkToUtf8.

I want the reader to return structure rather than booleans. Callers then switch on kStatus, kField, kEnd and kOther instead of repeating prefix checks. Matching Location against the trimmed name also handles "Location:x" and stray blanks the same way. The edge cases the tests should fix are these. "HTTP/2 200" without a reason phrase. A four-digit code and "HTTP/1.1 OK" both give status 0. Blanks are trimmed around name and value. A colon inside the value stays in the value. An empty value is allowed. A line of only blanks counts as the end, which is broader than the old empty-only check. A line without a colon is kOther. The returned line never ends in LF.

For the address, one test should cover a GBK non-ASCII character turned into UTF-8 escapes. It should also show a space, "<", ">" and "|" escaped, and an existing "%41" left alone. The remaining callers still need a look so they move onto the shared pieces.